The sources drift from the project's formatting style: some lines, such as the early-return check in TsAlphaListBox::RedrawItem, run past the column limit. The code should be reformatted to the agreed style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In TsAlphaListBox::RedrawItem, the guard that sends LB_GETITEMRECT and returns on LB_ERR sits on one long line with its return statement. It runs past the column limit that the other files are also being wrapped to. Those files show the same kind of fix: long SendMessageW calls are broken after the opening parenthesis or the assignment, one-line function bodies are split into blocks, and a lambda argument to WaitFor gets its own lines. So the right move is to apply the formatter's output across the project, not to hand-tune single lines. Here that means moving the return onto its own indented line without braces, which matches how the formatter wraps a long if.

Nothing changes in meaning. The LB_ERR comparison, the intersection with the client rectangle and the InvalidateRect call stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report no differences.